Several cores read a required float setting with the same hand-rolled pattern: read with NaN as the default, then throw Missing_Value if the result is NaN. The pattern is repeated in speed, offset and tsplit config loading. The goal is one shared way to demand a required value through a named getter. Behaviour should stay the same: an absent or unreadable key still throws Missing_Value, and an out-of-range float still becomes infinity.

Right now speed_float calls value_or with a quiet NaN default and the getFloat getter, then throws Missing_Value(s, key) when the result is NaN. The trick only works because no text reads as NaN. The same sentinel dance appears for MAX_DELTA_V in the offset core and for the chop length and min idle time in tsplit. That is brittle and it is duplicated. The getter-taking value_or already converts std::invalid_argument into Missing_Value, so a required counterpart with the same getter parameter should throw Missing_Value on an unreadable value just as value_or does. value_or can then delegate to it when the key is present.

The absent case is the one to check. I want has() to be false to still end in Missing_Value. That holds only if the getter throws invalid_argument for a missing key, and I still need to confirm that on TVX_Conf::getFloat. Tests should pin three cases: an absent key throws Missing_Value, a non-numeric text throws Missing_Value, and an over-range text gives infinity. speed_float's comment then drops the NaN explanation.